Several semantic-analysis headers do not match the project's formatting style. Their include blocks are not in sorted order, and some wrapped declarations have continuation lines that do not line up with the opening parenthesis. The headers should come out exactly as the formatter writes them, so format checks pass and later diffs stay free of whitespace noise.

In this header, "semantic/analysis_error.h" is included before "semantic/analyser.h". Sorted order puts "analyser" first, because 'e' comes before 'i' after the shared "analys". The continuation line of `инстанцировать_функцию` also sits one column short of the column just after its opening parenthesis. In another header, `проверить_тело_метода` is wrapped even though it probably fits on one line when width is counted in characters and not bytes. These Cyrillic identifiers are probably why earlier hand alignment drifted. I will take the formatter's output as it is rather than tweak by hand, and apply it to every affected semantic header so the style stays uniform.

Nothing changes in behaviour, provided each header is self-contained and does not depend on include order. That still needs a look. To verify, the project should build, and a dry-run format check over these headers should report no differences.